The GPU search's run-ahead starts on every search call. When a miner's calls don't continue one another (a new job, or a start somewhere else), each call launches two device-filling segments of the job's following nonces and then drops them at the next call. That is pure waste. A launch can't be taken back, so the next call also waits for the dropped work to finish. The run-ahead should start only once a call continues the previous one: the same job, starting where it ended. Calls that don't continue should run on their own with nothing launched ahead. Every call must still return exactly the candidates of its range.

Today SearchAhead checks the limit and the range. Then it reserves buffers, and restart() drops the run-ahead and launches two segments from `start` whenever the run-ahead is inactive, the start differs from `next`, or the job differs. So the very first call, and every call after a jump, pays for segments that may never be used. `next` is set only at the end of a served call. Nothing remembers a call that was searched directly, so continuity cannot be judged from it.

I'll track the last call on every call, served or not. A `called` flag records that a previous call exists, and `job` and `next` always describe it. `next` is updated up front to `stop`, and `job` is stored whenever the call isn't served ahead. A call is served ahead only if it continues the last one and passes the existing checks. Otherwise it returns kNotAhead with `active` cleared. If a continuing call finds the run-ahead inactive, it reserves buffers and calls restart from `start`. restart no longer takes the job or clears `active`. It still waits for any dropped segments that are uncollected before reusing their staging. I considered keeping the restart-on-mismatch path and just skipping the first launch, but continuity is the real signal. Tracking it for every call means a lone call never launches anything.

On failures in ReserveAhead, restart, collect or launch, I clear both `active` and `called`, so the next call assumes nothing about the segments and starts afresh. The room-overflow and range exits keep returning kNotAhead with `active` cleared. The header comment and the struct field comments must describe the new meaning. The fake-driver test should pin down three things. The first call of a job launches nothing ahead, and the second consecutive call starts the two segments. A new job or a jump runs alone and the call after it restarts the run-ahead. Every call still matches the CPU backend exactly, including under the overflowing "common" limit.